Replays recorded after entering a scene directly, as a tool does, do not always play back frame-exact. When the scene's init draws random numbers, the seed stored in the replay no longer matches the stream the recording actually started from. Recordings from every start should replay exactly.

Today, BeginEntered only sets EnteredPending. Callers invoke it after EnterSceneDirectly. When the first frame runs, FrameRun builds the header with Start set to Entered and StartScene taken from SceneBefore. The header's Seed is filled elsewhere, probably from RandomSeed at that moment. On playback, ReplayPlayer::Begin sets RandomSeed to h.Seed before the scene's init runs. If that init draws random numbers, recording and playback start from different points in the stream. The fix is to capture RandomSeed in BeginEntered into a new member, EnteredSeed. Callers must now call it just before EnterSceneDirectly. FrameRun then uses that value for h.Seed when EnteredPending is set.

I prefer this to restoring the seed after entering the scene. The player already reseeds before init, so the recorder should mirror that. The header comment needs to describe the new calling order. Both callers change: the headless tool's enter-scene path and the replay test. The test that plays every start back frame-exact should pin down the behaviour, especially for scenes whose init uses random numbers. Ship-select starts keep the header's existing seed.